The command-line tool decides for itself how a volume picked with --volume N or with --start SECTOR --type NAME becomes a record. The engine's shared volume-selection rules should decide this instead, so every front end resolves the same arguments to the same volume. Today --start without --type is accepted quietly, even though the usage error says the type is required. It should fail with that same "choose a volume" message. The existing error texts for an unreadable table or a missing volume number must not change, and the command should be covered by end-to-end tests.

Right now resolveVolume builds a Partition itself, sets gptMode and statusTarget, and reads the table. When the index is past the end, the error depends on the result: "the partition table cannot be read" if the list is empty and readPartitionTable returned non-zero, and "there is no volume N; the disk lists M" otherwise. It then copies the row and renames it to its index. On the --start path it needs only the sector. It takes the size from --size if given, or otherwise from the rest of the disk divided by 2048, and the type goes on afterwards only if one was given. So a start with no type returns a typeless record named "0".

I'll hand both paths to the shared helpers in volume/VolumeSelection.h. The indexed path becomes standardVolume, which gives back the record, how many rows were listed and the read result, so I can keep both error messages exactly. The described path becomes describedVolume, used only when both start and type are given. If either is missing, or the helper declines, the command falls through to the "choose a volume" error. I still need to check that standardVolume numbers the row by its index the way the old code did. I also need to check what makes describedVolume return nothing; probably a start past the disk or an unknown type. A --type given with --volume still overrides the detected file system, as before.

Tests should pin the table output and JSON for the corpus MBR and GPT disks, identical rows across container formats, and the usage exit codes. They should also cover a scan of a disk whose table is zeroed. Building that disk needs the sparse copy, so placeVolume moves into test support as copyIntoFile. I'll rewrite it with std::fstream so it no longer needs pwrite and file descriptors.